The JSON report from `analyze` gives the paneled camber line's coefficients and geometry, but not its chordwise load. Scripts that want the pressure-jump distribution at zero incidence and at the ideal angle cannot get it. The report should carry it, and it should agree with the reported lift coefficients.

The JSON writer builds the report from the study. It holds the reference line, the paneling with its coefficients and panel widths, the modifications, the warnings and the geometry. The loading that produced those coefficients stays internal. I plan to add a "loading" object beside "paneling". It gives the vortex positions and the pressure jumps at zero incidence and at the smooth-entry angle alphaSF. It is built from the study's paneled loading and the same paneled coefficients, so it describes the same line as "paneling". It is not a per-press object, because the presses already report what they reached.

The test in tst_Cli::jsonRoundTrips should pin down consistency, not just that the fields exist. The run uses --modify, so the paneled line is probably the pressed one. I check that "x" has 10 entries for 10 panels. Then I weight each pressure jump by its panel width and sum. The two sums must match cl0 and clSF to a relative 1e-12, which catches any mismatch in angle or ordering.